Saving a large result file freezes the program: no progress is shown, the windows stop responding, and the user cannot stop the save. Saving should behave like a long calculation does, with a progress dialog and an "Отмена" button. Cancelling should leave the old target file untouched and end the save quietly, without reporting a save error.

Today CheckedSaveFile gathers small writes in held_ until kHeldBytes and then flushes them through writeOut. Every piece of data is appended to held_, even a single large block, which costs a needless copy. Nothing in the write path gives the event loop a turn or asks whether the user wants to stop. I want writeOut to consult LongTask::current() after each piece it writes and call goOn() on it. goOn() keeps the windows alive and returns false instead of throwing, because writeData is called back by Qt's QIODevice and a stream writer, so it must not throw. On a cancel I set cancelled_ and a failure_ text and return false. The existing failure path then does the cleanup. fail(), which both commit and throwIfFailed reach, already removes the temporary file and keeps the old target. Just before it throws SaveError, it now throws RunCancelled when cancelled_ is set. While I'm at it, a piece of at least kHeldBytes that arrives when nothing is held goes straight to writeOut without the copy into held_.

There are several edge cases. A save outside any LongTask must behave exactly as before. A cancel must never surface as a SaveError message. Writes after the cancel must keep returning -1. The header comments need to describe the new RunCancelled. A test should run a save inside a task, cancel it, and check three things: RunCancelled is thrown, the old target survives, and no temporary file is left behind. It should also check that a large single write produces the same bytes as the buffered path.